When an update's signed release is refused, `vhtctl update` does not report it as a failure. The run can go on to rest or exit 0 as though the game stage succeeded, and a refused pre-download may never end. Such a run should exit with the failure code and print what was refused. Scripts depend on that exit code.

Right now `SpotOf` copies only the state type and, for exceptions, the error line into the `PipelineSpot`. `GameStageEnded` treats only `StateType::kException` as failure. A refused release finishes the state without being an exception, so the run goes on to rest or to `Finish(0, {})`. The pipeline side records the refusal text in `context().worker.refusal`. I carry it into the spot and have `GameStageEnded` finish with `kExitFailed` and that text when it is non-empty. The exception check stays first.

The pre-download phase is the second problem. `OnSpot` returns without doing anything for `Phase::kPreDownloading`. The refusal path shows a box, and that box closing sends 2126, which probably replaces the pre-download's own look. A failed pre-download would then never conclude. So in that phase I look at the pre-download again through `LookAtPreDownload`. That function probably has to tolerate being called repeatedly, which I still need to check. Tests should check that a refused game stage exits with `kExitFailed` and the refusal line, and that a refused pre-download terminates.